On the statistics tab, if a preset period is chosen (which shuts the From/To date fields) and a language is then loaded, the period box resets to "Custom period" but the date fields stay disabled. With custom dates selected, the user should be able to type them.

Today StatistikTab::applyLanguage clears SearchType_ComboBox, refills it from sprache.searchTypeItems() and sets index 0, the custom entry. Picking a preset such as index 3 disables VonEdit and BisEdit. Refilling the box probably doesn't run the handler that opens the fields again, so they stay shut. The box then claims own dates, but the fields can't be typed into. The simplest consistent fix is to enable both edits right after the index is reset in applyLanguage, because that function is where the box is forced back to custom. Calling SearchType_ComboBoxSelect(0) instead might also start a query or do other work, so I'd rather not; still worth a look at what it does.

The test picks eth0, selects preset 3, waits for finished(), and confirms VonEdit is disabled. It then loads english.lan through Button4Click using the chooseFile stub. It should check index 0 with the text "Custom period" and that both edits are enabled.